The archiver has the same "open the last volume and look for its end record" loop copied into both the single-file and the SFX open paths. Both extract routines also repeat the same entry-index check. I want each piece to live in one place, so that later fixes cannot drift apart, with no change in behaviour.

Today OpenSingleFileArchive and OpenSFXArchive each run the same loop until an end record turns up or the spanning mode drops to smNone. Each pass drops FDirManager, resets FEngine->Volumes.Info, opens the last volume, builds a new TZADirManager, calls HasEndRecord and then DetectSpanningMode. I will move one pass into a private member that returns whether the record was found. The single-file loop keeps its removable-drive check before each pass. The SFX version has reused its outer `last` with Reset before SetLast, while the helper builds a fresh local. That should be the same, but I still need to check that Reset really returns TZAVolumeNumberInfo to its default state.

ExtractItemToFile and ExtractItemToStream both reject Index < 0 or Index >= Count with zeExtractIndex before taking the item. I will move that into one private accessor that returns the TDirItem reference. CreateSibling can also move to the shared randomly-named-file helper. Tests should open single-file, SFX and spanned archives. They should also check that an out-of-range index still throws zeExtractIndex on both extract paths.